Our tests for kept programme details cover only a handful of programmes. Nothing checks a large guide in which two channels take turns and programmes carry different numbers of categories and episode numbers, some with a language or system and some without. We want a test showing that every programme in such a guide ends up in its own channel's details file with exactly its own title, categories and episode numbers. It must hold wherever the reader's or store's internal grouping starts and ends. A programme with fewer details than the one before it must not inherit any of the earlier one's details.

The guide reader is being made cheaper per element, and that makes state carry over between programmes. Element names are now looked up once in the parser's dictionary and compared by pointer. Attributes are assigned through `shortAttribute` into a buffer the caller already holds, using `AssignUtf8`, instead of returning a fresh `QByteArray`. Text is appended in place. A `lastChannel_` is remembered and reset per source. Each of these makes it possible for one programme's values to survive into the next. A category without `lang` could keep the previous "zh". A programme could keep trailing categories from a longer predecessor. A channel switch could be missed by the cached channel. `detailsAreKept` checks a few programmes on one channel, so it would not notice any of this.

I want one test that drives many programmes through the whole run and compares every one exactly. I'll generate 1100 programmes a minute apart from a midnight at +0800, so they stay within one day. The channel alternates every three programmes between two channels with non-ASCII names, which forces the channel to change often. The category count is (i*7)%5, which cycles through 0 to 4 in a scrambled order. That means a programme regularly has fewer categories than the one before, and sometimes none. Categories alternate between having `lang="zh"` and having no language at all. Every third programme gets an episode number, and its `system` alternates between "xmltv_ns" and absent. Every text includes the programme's index, so any leak shows up as a wrong value rather than a coincidentally equal one. 1100 is probably enough to cross whatever batch and statement boundaries the store uses. I won't tie the test to a specific batch size, so it keeps working if that changes.

Alongside generating the XML, I build the expected `ProgrammeDetails` list for each channel. Then I write the guide and run the program with the same arguments the other tests use, and assert that the exit code is 0, showing the errors if not. For each channel's file I read it with `ReadChannelDetails`, compare the count first, and then compare each programme in order with `QCOMPARE`. The per-index comparison makes a failure point at the first programme that went wrong, instead of a single giant list mismatch.

The edge cases I care about are the absent attributes, which must come back as empty strings rather than stale ones. Also the zero-category and no-episode programmes, which must come back empty, and the boundaries where channel "a" hands over to "b". No production code changes for this test itself. I only declare the new slot next to `detailsAreKept` and add the test.